Several skinned panels (the bottom buttons container, the title bar and the bottom navigation) each repeat the same setup in their constructors: object name from the id and an opaque white background. That copy will drift. The setup should live in one shared place so every panel looks and behaves the same.

Right now BottomButtonsContainer, TitleBarControl and ButtomNavigation each set the object name to QString::number(id), turn on setAutoFillBackground, and copy the palette with QPalette::Window set to Qt::white. Those lines match exactly, so a small free function that takes the widget and its id can replace them without changing behaviour. BandPainter already holds shared painting helpers for these panels, so I put SetUpPanel there and include QWidget. I prefer this to a common base class because the panels derive directly from QWidget, and a helper leaves their hierarchy alone. The declaration probably still needs adding to the BandPainter header, and ButtomNavigation has to include that header. TitleBarControl also needs the declaration visible, which probably comes through an include it already has; I should check that.

The same cleanup pulls the focus-policy juggling in SortTabOrder out into a separate tab-chain helper. A test should create a panel through the helper and check three things: objectName() equals the id as a string, autoFillBackground() is true, and the Window palette colour is white.